When a database read or write fails, the user sees SQLite's own English text, such as "the row cannot be read" or a UNIQUE constraint notice. Users of this program read Chinese, so every failure should state its cause in Chinese. That covers every SQLite result code, extended codes included, and every system error number. Common causes such as a damaged file, a full disk, a read-only file or a busy database need their own wording. Where SQLite names the missing table or column, or the constraint column at fault, the Chinese message must name it too. The English text should stay available for diagnosis.

Today a Sql::Error carries SQLite's text as its message(). The failed-step test checks that message() contains "the row cannot be read", so whatever reaches the user is the engine's English. The same holds for the import path: its message and its report carry the engine's words. A user meeting a corrupt file, a full disk or a missing column gets a sentence they probably cannot read.

I want to split the error in two. message() becomes the Chinese sentence meant for the user. A separate accessor, engineText(), keeps SQLite's original text for logs and for tests that assert on the engine's behaviour. The existing failed-step test moves to engineText(), because it is checking which step SQLite refused, not what the user sees. I considered translating at each place that shows a message box, but errors are thrown through both Sql::exec and SqliteStatement and caught in many places. Translating once, from the result code where the error is built, keeps the wording the same everywhere.

The translation keys on the result code. Extended codes fold to their primary code for the general wording, so SQLITE_CORRUPT_INDEX reads "数据库文件已损坏" just as SQLITE_CORRUPT does. SQLITE_FULL reads "磁盘已满". The causes a user can actually meet each get their own words: corrupt, full, I/O error, read-only, busy, can't open, not a database, plus the extended forms short read, is-a-directory and DB-moved. Anything rarer gets a generic Chinese sentence that carries the numeric code, under the wording "错误代码". A code must never produce an empty string or leak English. System error numbers need the same treatment, so OsErrorText::describe gives each errno a Chinese text. EXDEV in particular needs a sentence that explains renaming across disks or partitions.

Some SQLite messages carry names the user needs: "no such table: X", "no such column: X", and the UNIQUE and NOT NULL constraint texts with "table.column". For these I parse the name out of the engine text and put it into the Chinese sentence. That gives "数据库里缺少表“X”", "数据库里缺少列“X”", and "数据不符合数据库的约束：“t.c”不能重复" or "…不能为空". A missing column on an INSERT has to give the same sentence as one on a SELECT. Both statement paths must yield the identical message. Building the error must not itself post a user message, since the caller decides whether to show it.

Other places change with this. The import now reports the constraint failure in Chinese in both its message and its saved report. The query panel must give "数据库文件已损坏" after the damage notice when a search hits corrupt pages. Those tests use a shared englishWords() helper that finds any English word left in a text, with an allow-list for names like the file name. I add that helper so every test checks the same way.

The tests should pin down a few things. For each primary code from 1 to SQLITE_NOTADB, and each extended variant in steps of 256 below 64*256, message() is non-empty and free of English. The listed common codes never fall back to the generic code wording. The exact strings for SQLITE_CORRUPT_INDEX and SQLITE_FULL are fixed. Every errno from 1 to 133 gets a non-empty text without English, and EXDEV gets its exact sentence. For each case, a data-driven test checks that the missing table, missing column on read and on write, repeated key and empty required value all keep their names, through both Sql::exec and SqliteStatement, with nothing recorded as a message.